When a driver starts or restarts partway through a busy ten-minute data log file, the first data log line it writes is slow. That write has to read the whole existing file first, and a file can hold hundreds of thousands of lines. The delay falls inside live polling. That work should be done earlier, during port set-up, for devices that have data logging enabled, so that the first logged line costs about the same as any later one. Preparing must not create the file, and it must do nothing when the report folder is unknown.

Today DataLogWrite gets the report folder from sinks.reportFolder, sleeps 1 ms, and reads the local time. It then builds the file name inline: the folder, then "temp/", then the driver name, then a stamp of the device number plus one, the date, the hour, and the minute rounded down to kLogSlotMinutes. After that it hands key and value to the ini store. The store keeps an index per file and rebuilds it only when the file's identity has changed. So the first write after a start pays the full indexing cost, and that happens in the middle of polling.

I'll move the name building into a helper, DataLogFile, that takes a LocalTime, so the write path and the new preparation step always produce the same path. DataLogPrepare reads the folder the same way, returns early when the folder is empty, and otherwise passes the path for the current ten minutes to a new store hook, prepareWrite. The hook is a virtual function with an empty default, so stores that keep no per-file state need no changes. The ini store implements it by indexing an existing file ahead of time and creating nothing. I'll call DataLogPrepare from SetUpDevice after the station is decoded, but only when kOptionDataLog is set. Set-up is the only point before polling where the device number and its options are both known.

One edge case: if set-up runs just before a ten-minute boundary, the prepared file is not the one the first write uses. That only means the work was wasted; the write still indexes the new file as it does today. Tests should show that preparing creates no file in temp, and that an ini write after preparation uses the index built ahead of it. A benchmark can record the preparation time and the cost of the first line after it.